When the magic wand is active, its option strip floats at the top of the editor area. The status pill is also centred at the top, so the two overlap and each can hide the other's text. The pill should sit clear of the strip and stay inside the editor area, whichever of the two appears first.

Right now placePill only sets the pill's maximum width and centres it horizontally at kPillMargin from the top. It never checks what else floats there, so the wand's strip and the pill collide. I want the editor area to know about one panel, the wand strip, which MainView passes in from the tool bar. When that panel is visible and would meet the pill's rectangle, the pill drops to just below the panel's bottom, with half a margin of gap. Since the strip can show, hide, move or resize on its own, without the area resizing, I'll install an event filter on it and re-place the pill on those four events. I prefer that to having the tool bar poke the area directly. Swapping the watched panel should remove the old filter first.

Order matters. The pill may already be shown when the wand is picked, or the wand may already be active when a status arrives. So the existing screenshot test should, after its checks, click the wand if another tool was in use and settle. Then it asserts that both widgets are visible, that their geometries do not intersect, and that the pill still lies within the area's rect.